The accessibility layer works out a control's "Alt+X" shortcut from its caption with its own character scan. That scan can disagree with how the controls themselves read accelerators, and it mishandles characters that don't fit in a single UTF-16 unit. Screen readers should announce exactly the accelerator the control actually responds to.

Right now AcceleratorOf converts the caption to a QString and walks it UTF-16 unit by unit. It skips "&&" pairs, and at each single "&" it records the next unit, uppercased. The last single "&" wins, and a trailing "&" clears the key. This duplicates parsing the controls already do. If the two ever diverge, for example on which "&" counts or on how "&&" or a trailing "&" is handled, the announced shortcut stops matching the real one. Taking a single UTF-16 unit also splits surrogate pairs.

I'll call the shared Accelerator(caption), which returns an optional char32_t, and build "Alt+" plus QString::fromUcs4 of that code point, uppercased. Empty optional means an empty string. Accelerator is probably declared in a header this file already includes, since DisplayText comes from there, but I should check that. I also need to add <optional>. Tests should cover "&Start" giving "Alt+S", "&&" escapes, a trailing "&", no "&", multiple markers, and a non-BMP accelerator character.